Large surfaces such as cards and long panels cost too much when their shadows are painted. The shadow picture is blurred over its whole area, so a big card means a big box blur every time its size, radius, blur, colour or density changes. That cost grows with area, even though most of a long side looks the same all the way along. The shadows should be made faster for large shapes and should look the same as today, within a single step of alpha, at any device pixel ratio including fractional ones.

Today shadowImage builds a cache key from the shape size, radius, blur, colour and ratio. It works out a margin of ceil(2·blur·ratio)+1, paints the rounded shape into an Alpha8 mask of the full scaled size plus margins, and runs boxBlurAlpha over every pixel with a box radius near blur·ratio/2. It then tints the result, sets the device pixel ratio and caches it. The blur cost is proportional to the whole image area, and for a wide card nearly all of that area is a long flat run whose rows or columns are identical once you move away from the corners.

My plan is to pull the mask-and-blur step out into a helper that takes device pixel sizes, the margin and the box radius. shadowImage then blurs only a core large enough to hold both corners, the blur and the margin on each axis, and builds the full size by repeating the core's middle column and row. I prefer this to tiling nine separately blurred pieces or to a separable analytic shadow. It reuses the existing blur unchanged, and the only difference from blurring the whole image is float sums landing on slightly different roundings. To keep a reference available, shadowImage gets a threshold parameter, blurredWholeUpTo, defaulting to 0. Sides up to that many device pixels are blurred whole. Passing std::numeric_limits<int>::max() forces the old full blur. Only the default call, which is the one paintShadow makes, is cached, so test calls with the threshold do not fill the cache.

Edge cases are fractional ratios, where the rounded scaled width and the float shape width differ. The core has to be cut so the repeated middle truly sits in the flat run, which means the same rounding the full image uses. Square corners with radius 0 need care, and so do very thin shapes like 900×64, where one axis is shorter than what the core needs and must be blurred whole on that axis only. The device pixel ratio must still be set on the returned image, and the header needs QImage and QSize for the new declaration.

The test should compare the default picture against the forced whole blur across a normal card, 2× density, a 1.25 ratio with odd sizes, a long low strip and square corners. It should check that the sizes match, that the ratio is carried over, and that the per-pixel alpha differs by at most 1. It should also check that the corner pixel is fully transparent and that the centre reaches the colour's own alpha of 90.